The play/pause button on the video preview's control bar is hard to see. The controls sit on a dark bar laid over the picture, but the button uses the style's standard media icons, which are dark grey, so they barely show against the bar. This happens whatever the window's light or dark appearance. The play and pause glyphs should always read light on that bar and stay crisp on high-density displays, so people can tell at a glance whether the video is playing.

Today syncControls sets playButton_'s icon from style()->standardIcon, choosing SP_MediaPause while the player is in PlayingState and SP_MediaPlay otherwise. Those icons belong to the platform style and are drawn dark grey. That suits a normal window background, but the controls float on a dark bar over the video, so the glyph nearly disappears. A palette tweak would not fix this reliably, because the style decides how its standard icons are coloured, and the bar is dark regardless of the window's appearance.

I'll paint the two glyphs myself in a small helper in the anonymous namespace: white, antialiased, no pen, a triangle for play and two rounded bars for pause, on a transparent 16×16 canvas. I'll add the pixmap at device pixel ratios 1 and 2 so the icon stays sharp on high-DPI screens, and build it into a QIcon. syncControls then calls the helper with the playing flag, and the tooltip and enabled-state logic stay as they are. QStyle is no longer used here, so its include goes, and QIcon and QPixmap are included directly. Drawing on each sync is cheap enough at this size, so I won't cache the icons.

The test should open the preview so that the player is playing, then find the surface's QToolButton and rasterise its icon at 16. It should check that the icon has a reasonable number of opaque pixels, so a blank icon fails, and that every one of them is light. That pins the glyph to reading light on the dark controls.